The file-fault tests compare each captured log against the expected log by flattening both into one long string and handing them to an equality assertion. This happens even when they match. For the large-file cases and the loops over many file names, that means building big strings on every pass, which slows the suite for no gain. The check should cost nearly nothing when the logs match, and should still print both logs, readably, when they differ.

Today three places in these tests (the shell-misreadable names loop, the unusable-file cases, and the LargeFile parameterized test) do EXPECT_EQ(lines(logLines()), lines(expected)). The helper lines joins a QStringList with '|' and converts it to std::string. Both arguments are evaluated before the macro compares anything, so every iteration pays for two full joins and conversions. A long log, or many iterations over file names, turns this into wasted work whose only use is a failure message that almost never prints.

I will add a small helper next to lines, called expect_log, that takes the actual and expected QStringList. It compares them directly with QStringList's operator!= and only on a mismatch calls ADD_FAILURE with both rendered through lines, putting the expected log on its own line. ADD_FAILURE is non-fatal, just like EXPECT_EQ, so the loops keep going after a mismatch exactly as before. I could instead pass the lists straight into EXPECT_EQ, but gtest would not know how to print QStringList nicely, and the failure output would get worse. A custom predicate-format function would also work, but it is more ceremony than one if-statement.

The comparison is now element-wise, so two lists whose joined forms happen to match but split differently (a line containing '|') now count as different. That is stricter and more correct. The output when a test fails differs slightly in form, but it still gives both logs. The existing cases are the test: matching logs must still pass. For a failing case, the message should show the actual and the expected logs.